Building an option list is slow because every position asks `SeriesExpiry` for its series' expiry day. The date is recomputed from scratch on each call, even though a list holds only a few distinct series and months. Repeated lookups should be cheap and must always return the same day.

Today `SeriesExpiry` maps the series name to its Friday number with `SeriesFriday`. It then calls `LastOpenDayOnOrBefore(NthFriday(year, month, friday))` every time. Working out a date takes about a dozen calendar conversions. A list of many positions asks for the same few (series, month) pairs over and over, so almost all of that work is repeated. A full map keyed by series and month would grow without bound and need locking. A small fixed table does neither: I use a thread_local array of 256 slots, indexed by a hash of year, month and Friday number. Each slot stores its full key, so a colliding entry simply gets overwritten. Being thread_local, it needs no lock. The invalid-series path still returns an empty QDate before the table is touched.

The risk is collisions or a stale slot returning the wrong day. The test should therefore ask for many years, months and Friday numbers, enough to force evictions. It should check every answer against the direct `LastOpenDayOnOrBefore(NthFriday(...))`. It should then repeat the walk in reverse order and confirm the two sequences agree.